The Settings dialog only lets me type or browse for The Sims folder. It does not show which installs of the game are actually on the machine: Steam libraries, Maxis folders inside a Wine prefix, and so on. Worse, cancelling the folder picker wipes whatever was in the edit. I want Settings to list every install it finds along with where it was found, and clicking one should fill in the game folder. When nothing is found it should say so plainly. A cancelled browse should leave both the game and export folders as they were.

Today the dialog's two Browse buttons call BrowseForFolder and put value_or(QString()) into the edit. A cancel therefore empties the game or export path, which the code comment justifies as "the user chose no folder". That is hostile when someone just opens the picker to look around. I'll change both handlers so they set the text only when a folder comes back. The test resets browseAnswer, clicks both buttons, checks that two browse titles were recorded, and checks that the edits still hold mSims and "/exports".

The main addition is a list widget of detected installs. It should come from the same install discovery the CLI's new "installs" command and the startup lookup use, so the dialog shows exactly what the rest of the program believes. A folder counts as an install only if it has GameData. That is why the sandbox's "EA Games/The Sims Legacy" folder without GameData must not appear. Each row gives the folder, two spaces, and a parenthesised source. I pin the exact text for a Steam library ("(Steam library)") and for a Maxis folder in a Wine prefix, which names the prefix path. The order matters too: Steam first, then the Wine Maxis folder, as in the discovery order.

I want picking to happen only on a click, not on a current-row change. Keyboard or programmatic navigation must not silently overwrite the edit. So I'll act on the item-click signal, and the test calls setCurrentRow(0) after clicking row 1 and expects the edit to stay on the Maxis folder. Accepting the dialog should then store that folder as the doc's SimsPath.

When nothing is found, the list shows one line: "No install of The Sims was found on this computer." That row must not be pickable. Clicking it leaves the edit at the stored path. It probably needs to be non-selectable, or the handler should ignore it. For the test to reach these widgets, the dialog needs accessors for the list, both edits and both browse buttons.